The tray behaviour of the program has gaps that its desktop tests do not yet cover. When there is no tray, for example before a panel has started or after it has crashed, the icon's menu cannot be reached, so a right click on the window should open that menu. With a tray, the menu belongs to the icon alone. Clicking the icon while the window is minimised should hide it, and the next click should bring it back in front. If the tray goes away, the program should behave as if there had never been one until a tray returns.

The `RunningProgram` tests already cover the tray in two ways. The first test has a tray from the start and checks that Esc and the caption's close hide the window, and that the icon's left button brings it back in front. The second test starts the tray late and checks that Esc minimises before the tray exists and hides once it does. That second test clicks the icon once and expects the window to come back. Nothing checks right clicks on the window. Nothing checks a minimised window against the icon. Nothing checks a tray that vanishes, which is what a crashed panel does in real sessions.

For the program, a minimised window is still on the task bar, so from the icon's point of view it counts as shown. One click should hide it and the next should restore it, no longer minimised. The late-tray test starts with a minimised window, so its single click now only hides it. I need two clicks there, and the comment has to say why. The window-side menu is a fallback for when there is no icon to right click. It should open only while there is no tray. The program code that decides this probably changes alongside. I still need to look at how it learns that the tray has gone.

To detect a menu, I count the visible windows of class `^velquorin$` with xdotool, before and after a right click at an offset of 900 by 50 into the window, where no control should take the click. A menu is a new visible window of that class, so the count rises. I poll every 20 ms for up to 1500 ms, stopping early if the process dies. If a menu opened, I press Escape and wait for the count to fall back, so later steps start from a clean desktop. Counting windows avoids depending on what the menu contains. It also works in both directions: the same helper serves the tests that expect a menu and the tests that expect none. One caution is that the tray icon is itself a window of that class. I therefore take the baseline count after any tray change, never before it.

Simulating a crash needs a way to end the tray from the test. I add a `stop_tray` to the X desktop support that stops the tray process, so its icons go with it. The new test then runs in order: tray present, icon appears, tray stopped. It checks that a right click opens the menu and that Esc minimises. Then the tray restarts, and the test checks that the icon returns. Two icon clicks follow, the first hiding the minimised window and the second bringing it to the front. Finally Esc hides the window without minimising it. The program must keep running throughout.

Each icon click waits 700 ms first, probably so that two quick clicks are not taken as a double click. In the first test I turn the wait for the window to be shown in front into an ASSERT. That step is the base for the minimise steps, so a failure there should stop the test. The minimise steps call `minimise` and then `is_minimised` on the desktop. I need to confirm that both already exist in the support class.

The tests should pin down four things. No menu opens with a tray, whether it was there from the start or arrived late. A menu does open before a tray arrives and after one leaves. Against a minimised window the icon hides first, and then restores the window in front and not minimised. Esc switches between minimising and hiding as the tray comes and goes. I also update the test comments so they state these rules.